Writing the JEDEC fuse field is slow on large devices because every fuse is converted to a character one at a time. The output should be produced faster, staying byte-for-byte identical with and without the inversion setting, including the C-field count.

Today asm_write_fuse_field builds the fuse string by calling fuse_get for each of as.qf fuses and mapping the result to '0' or '1', swapped when as.settings.inversion is set. A per-fuse accessor call in this hot loop is probably the cost. Since the fuses are already stored packed in as.fuses, I can read a whole byte at a time, XOR it with 0xFF when inversion is on, and shift out eight characters, taking the low bit first. This only works if fuse_get really reads fuse n from as.fuses[n/8] at bit n%8. I still need to check that before relying on it. I also need std::min, so I pull in <algorithm>.

The last byte may be partial when qf is not a multiple of 8, so the inner loop stops at fuses.size(). Spare high bits, even after inversion, never reach the string. With qf of zero the loop does nothing. A test should compare the JEDEC output against the old per-fuse result for a qf that is not a multiple of 8, with inversion on and off, and check that the C checksum matches too.